The configuration guide, docs/configuration.md, has a table of value types that is written by hand. Nothing ties it to the library's own list of value types, so adding a value type to the code can leave the guide wrong without anyone noticing. Also, the guide's "Common mistakes" section names finding codes, but these are only compared against the codes listed in another document, docs/check.md, and not against the codes the check actually emits. I want the value-type table to come from the library and be regenerated from the build. I also want the tests to fail whenever the guide's table or the mistake codes stop matching the code.

The reference tests for docs/configuration.md take their names from static members of the converter classes. These are CQvkdcOutColRowMng::ValTypeKeywords and SubTypeKeywords, and CQvkdcCnvColData::DispatchItemNames and GetItemConv. The static item-conversion query and the ColumnUse description are being pulled out of CQvkdcCnvColData into a free DescribeColumn that returns a ColumnUse with an ItemConv enum class. The keyword and dispatch-name lists are moving to free functions as well. So the test has to follow. Where it asked GetItemConv whether an item is empty or a parameter, it now asks DescribeColumn(name, 0, 0).conv and compares against ItemConv::kEmpty and ItemConv::kParam. The key and value type do not affect conv, so zeros are fine there. DirectWriter makes the same move.

The real gap is the value-type table. Today nothing checks it at all: NamesEveryKeywordMarkSpecialItemAndKey only proves each keyword is mentioned somewhere. I want the library to write the table itself through a writer function, with a build target that regenerates the markdown. The test then demands that the guide contains exactly that output. I considered parsing the markdown table and comparing rows against the keyword list. But that duplicates formatting rules in the test and still lets descriptions drift. A byte-for-byte comparison with the writer's output is simpler and stricter. The failure message should tell the reader which target rewrites it, so fixing is one command.

To locate the table I use the writer's first line, the header row including its newline, as an anchor. If the guide lacks that header, an ASSERT stops the test with a clear message rather than comparing garbage. From the anchor I take text up to the next blank line, keeping the final newline, and compare that with the writer's whole output. This assumes the table is followed by a blank line in the guide. If it ever sat at the very end of the file, the npos arithmetic would compare the rest of the document instead. That rest is then the table itself, so the comparison still holds, which is acceptable. The writer's output must also end with a single newline and hold no blank line inside, or the slice would be cut short. I should keep that in mind when writing it.

For the common-mistakes test, the current code scans docs/check.md for table rows starting with a backticked cell. It collects codes with a regex and guards with a check that more than 20 were found. That makes one document the authority for another. The check has a finding-code table in code, so I look each bracketed code up with FindFindingCode and expect a non-null result. That removes the dependency on check.md's formatting and the std::set include. The count guard on named mistakes, more than 20, stays, so an emptied section still fails.

Elsewhere, the build needs the new target that writes the table into the guide. The test needs the headers for the finding codes and the command docs, where the table writer probably lives. Whether the free keyword functions are reachable through the existing includes still needs a look. The guide's current table has to be replaced once with the generated one so the new test passes from the start.

The tests should pin down three things. The guide's value-type table equals the library's output exactly. Every special item sits under the section its conversion kind says. Every bracketed mistake names a code the check really knows.